The build summary only reports the records each old version uses, before compression. That is not enough to decide whether to ship one installer per old version instead of one shared installer. The summary, both the text and the JSON, should show what each old version's users actually download. It should also show what an installer for that version alone would weigh, with and without the full-content fallbacks. Verbose output should also list the files that only old versions hold.

Today PrintPatchSummary takes only the ProjectPatch, and PatchSummaryJson only the ProjectPatch and whether to list each file's decision. They can report patch sizes before compression and the records each old version uses, but nothing about the packed installer. The per-version installer weights only exist once the installer is built, so the build command has to pass them in. I give both functions an optional pointer to the BuiltInstaller that defaults to nullptr. That way callers that make only a patch stay unchanged, and the build command passes &built. Recomputing the figures inside the summary would mean packing again, which is probably costly. When the pointer is null the download figures are left out. The text loop should stop at the shorter of summary.versions and built.alone.

The verbose flag's help text and the RunOptions comment should both mention the files that only old versions hold. The listing appears only without --json. A test should pin down the case of a single old version. There, the patch for it alone equals the whole patch. Its installer with fallbacks then weighs the same as the real one, and without fallbacks it is clearly smaller.